When a card's backup fails half-way, the card must not be touched. The program should say the card's files are unchanged and should not attempt a restore. A failed backup must also never overwrite an earlier good backup. Today that can happen when two cards are stored from the same PC, so card B's good backup can be lost because card A's backup failed. Backups should be kept as a history, listed by `cardwright backups --json`. `store --restore-only --backup NAME` should put back a chosen one. A backup taken from a card with a different serial should be refused unless `--other-card` is given.

The store tests run the program against a drive spec made of the card path, drive type, file system and byte count. There is no way to give the card a volume serial, so every test card looks like the same card. To test backups that belong to different cards, I need a `serial` member on the fixture. It is appended as ",serial=" only when set, so every existing test keeps the drive spec it has now.

The two existing half-failed-backup tests, FailedPanelBackupDeletesNothing and RestoreOnlyAfterABackupThatFailedHalfWayRefuses, force the failure by creating a directory at PanelBackup() + "/BREVANT/OLD.DLL". The backup then finds a folder where it wants to write a file. That trick assumes the backup lands in a known, fixed folder that already exists. Once backups are kept as a history, each run probably writes somewhere fresh, and an obstacle planted in the old place may no longer be hit. I want a failure that comes from the card's contents and the PC's limits, whatever folder the backup goes to.

So I add FileTheBackupCannotTake. It builds a path under BREVANT out of 190-character 'D' segments until the string reaches 3950 characters, then writes LAST.TXT there. The file exists on the card. Copying it under the backup root makes a path longer than PATH_MAX. Because it is listed after the other files, some files are copied first, and the backup really does fail half-way. The second test's check that the half-copied backup is not empty depends on that ordering. I need to confirm the listing order really puts it last.

The new test covers the whole story. It stores card B (serial 0000-000B) with a settings file. It then replaces the card with card A (serial 0000-000A), which has a file only A has plus the unbackable file. Storing A must exit 1 with "File Backup Failed. Process aborted." and leave A's tree identical. The transcript must say "The card's files are unchanged". The error output must not contain "Restore" at all, because a restore after a failed backup is the very thing that could clean the card.

Next the test parses `backups --json`, so it needs the nlohmann json header. The latest non-Engine backup must be marked incomplete, since that is A's half. It also looks for an entry with card_serial 0000-000B whose checks are true, which shows B's backup survived whole. That entry's name is then used for restores. A plain `--restore-only` must be refused, because the latest Panel backup is the incomplete one. Naming B's backup must also be refused, with a message containing "taken from another card (serial 0000-000B", and the card must stay unchanged. Only when `--other-card` is added should "Files Restored" appear, with B's settings file back on the card.

Some edge cases need a look. The Engine backup is excluded from the "latest" check because this store is a Panel store. The JSON field names (latest, kind, incomplete, card_serial, checks, name) must match what the backups command emits. The store command's `--backup` and `--other-card` options must be rejected without `--restore-only`. I should make sure nothing in the test depends on how many backups are kept, so the default keep count of 5 does not matter here.